Setting a radio index on a cell that holds some other kind of graphic, such as a button, quietly overwrites that graphic's own data, for example the button's width. SetRadioIdx should leave non-radio cells untouched and report failure, so one kind's operation never corrupts another's values.

Right now SetRadioIdx fetches whatever graphic is at the cell with GetCellGraphic. It writes CellIndex, clears the text when the index is -1, repaints, and only afterwards returns whether the type was ctRadio. So on a button or a colour cell the write has already happened. In those kinds the same slot holds sizes or colours, which is how a button's ButtonWidth gets clobbered. The fix is to look the graphic up only when its type is ctRadio, using GraphicOfType, before touching anything. A null result then means "not a radio group" and returns false with no write, no text clearing and no repaint. Once the graphic is found, success is simply true.

I am not moving the type check further down or adding a second check. A single typed lookup is the clearest way to guarantee the write can't happen. Markers, button pushes and button captions have the same shared-slot problem and get matching guards alongside. The test should add a button of width 40 and expect SetRadioIdx to return false. It should then check that ButtonWidth is still 40.